In the track editor, the Timing Gate and Statues modes do nothing when clicked or dragged, and the Set/Clear AI Switch Point buttons are ignored. I need to pick and move gates, mark or unmark the robots' switch points, and delete statues. The edits must come back intact after saving and reloading the track. A start gate's statue must never be deleted, because the start line owns it. Without a round trip that holds, every gate or statue edit risks a broken timing file or a start line that loses its statue.

Today the editor's mode table gives Timing Gate and Statues no press, held or erase handlers. The panel's default case drops the switch-point buttons with a comment saying they belong to the timing gate tools. Those tools are being wired in now: gate_pick and gate_held for gates, statue_pick, statue_held and statue_delete for statues, and W_SET_SWITCH and W_CLEAR_SWITCH routed to switch_point_set. The risk is not in each tool alone. It is in whether editor_save_track writes back what the tools changed, in a form that load reads the same way.

The start gate's statue needs care. On load it is the track's statue 0, and first_own_statue is 1, so the track's own statues follow it. Deleting it from the Statues mode would leave the start line without its model, or shift the index split. I want 'x' on it to count as handled (return 1) but leave statues.count unchanged. Switch points have a similar guard. The test's comment says clearing gate 0 is fine only because gate 1 has just been set, so gate 0 is no longer the later laps' only switch point. That means I set gate 1 before clearing gate 0, to exercise the allowed path rather than the refused one.

The check belongs with the other file tests, as an EditorFiles round trip. The test writes a flat track with a starting gate that names gate.km, two checkpoints, and first and normal lap lists. It adds two rock statues, then loads the track. It aims the mouse by inverting the editor's view mapping, using editor_span, view_x/view_z and the frame size, rounded with std::lround. That is why <cmath> is needed.

Using that mapping, the test picks gate 0 and drags it to (110, 160). It sets the switch point on gate 1 and clears it on gate 0. It then tries to delete the start statue and saves. After reloading, the test pins several results. There must still be two gates, and gate 0's centre must be within half a unit of the drag target. The combined lap lists must hold exactly four entries with the values the save should produce: 100000, 1, 100000, 1. Three statues must remain, in order: gate.km first, then the rocks at x 120 and 130.